The date range shown for metrics (and logs) can be thrown off by centuries when a single stored row holds a damaged timestamp that no real instant could have. The range should ignore such impossible values, so that one bad row cannot distort what users see.

Today `MetricsRepository::getDateRange` hands `readInstantRange` a hand-written query: two subqueries that take MIN and MAX of ZCREATIONDATE over ZMETRIC, so each reads one end of the index. `LogsRepository` builds the same shape for `log_entries.timestamp`. Neither query filters anything, so a garbage value at either end of the column becomes the range's end. I want the check in one place, so `readInstantRange` now takes a table and a column and builds both subqueries itself. Each bounds the column strictly between `kEarliestStoredSeconds` and `kLatestStoredSeconds` as bound parameters, and each keeps a plain MIN or MAX so it can still read one end of the index. Converting through `storedInstant` instead of `fromReferenceSeconds` keeps the conversion in line with what the store treats as valid.

Metrics then shrinks to a one-line call, and the logs repository does the same. The table and column names are pasted into the SQL, so only fixed names should ever be passed. If every row is out of bounds, or the table is empty, both ends stay empty, as they do for an empty table today. A test should put one row with an absurd value next to normal rows and expect the range to cover only the normal rows. It should also check that a table holding only bad rows gives no range.